When the speech library tool's definition file can be opened but not read, for example because the path names a directory, the run ends with a bare "the definition file cannot be read." message. It should also say why the read failed, so users can see and fix the cause.

In parseDefinitions, after the read loop, std::ferror(file) is checked. If it is set, the fixed text "Error: the definition file cannot be read." goes to out and the function returns ParseResult::kReadError. Nothing tells the user the cause. A directory passed as the definition file is a concrete case: the open succeeds, then the read fails. I'll switch from out.put to out.printf and append std::strerror(errno). The message becomes "cannot be read, " followed by the system text, which means including <cerrno>. I'm keeping the check on ferror rather than trying to catch directories at open time, because this one message then covers every read failure.

In the test, errno should still hold the read failure when it is formatted, because only the std::ferror check runs between the failed read and the printf. I'll add a case to FailuresEndTheRunWithTheirMessage that copies speechArgs(dir) and sets element 4, probably the definition path, to the directory itself. The expected output is the "Parse <dir>..." line followed by the error text ending in "Is a directory". That wording is the platform's strerror text, so the expectation depends on the platform.